Contact sheet thumbnails should come from the shared thumbnail cache when an entry exists, without opening the picture file at all. Today a cached entry records only the picture's width and height. Each cell also shows bits per pixel, so the original file still has to be read. Cache entries should carry everything a cell displays.

Today ThumbnailCache::Store writes the thumbnail along with the standard Thumb::Image::Width and Thumb::Image::Height text keys, and nothing more. A cell also shows bits per pixel. That value comes from the picture's header, so a cache hit still forces a read of the file. I will add a bits argument to Store and write it under a key of our own, kept as a public constant in the class so that the thumbnail maker can read back the same name. The standard keys have no field for depth, and other programs' entries won't carry ours. So an entry that lacks any of the three values, or holds one that fails to parse, has to be treated as incomplete. In that case the maker falls back to reading the header and uses the cached image only for pixels.

Every caller of Store now has to pass the bits value, which is probably info->bpp from the header. A test should store an entry with a known width, height and bits and find it again. It should check that all three come back. It should also check that an entry missing the bits key yields no thumbnail from the entry alone.